The serial port selector shows full device paths such as /dev/ttyUSB0. Its narrow width clips these, so adapters look alike and are hard to tell apart. It should show the short system name instead, which still opens the port. A device that lives outside /dev has to keep its full path.

SystemSerialPorts::read() currently builds one REG_SZ value per port from QSerialPortInfo::availablePorts(). Each value is named "\Device\" plus portName() and holds systemLocation(). On Unix that is a full path like /dev/ttyUSB0. The selector is narrow, so the shared "/dev/tty" prefix takes the visible space and the distinguishing part gets cut off. QSerialPort accepts the short name and resolves it under /dev, so I can store portName() whenever systemLocation() is exactly "/dev/" plus portName(). When a device sits anywhere else, the short name would not open it, so I keep systemLocation() there. The check only makes sense on Unix, so I guard it with Q_OS_UNIX. On other platforms the value becomes portName(), the COM-style name, and I put that in a small helper.

The header comment on SystemSerialPorts has to say it holds the short name, not a path. The existing test asserts every entry starts with '/', so it breaks and needs rewriting. It should compare entries index by index with availablePorts(): same count, the short name for /dev devices, and the full location otherwise. It should skip when the machine lists no ports.